Some statements in the invoice rules code and the invoice status tests are wrapped differently from how the project's formatter lays them out, so running the formatter produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In StoredAsPosted, the query that reads status and payd for the invoice's id breaks right after the opening parenthesis of Query. In InvoiceRules::Negate, the InTransaction call that wraps NegateLines on module_.connection() also breaks early. The formatter instead wants a break after the equals sign, with the call kept whole and its arguments aligned under the open parenthesis. In the test file, one EXPECT_EQ line comparing Decimal::FromInteger(-250) with ComputeTotals(...).total runs past the column limit. A trailing comment after Invoices().Cancel() also needs aligning with the comment on the line above it.

This is whitespace only. No logic, string or call order changes. I reflow these spots to what the formatter emits rather than wrapping them by hand, so that a second run leaves them alone. No new test is needed. The existing InvoiceStatusTest cases, with only their layout touched, are to be rerun to confirm that nothing shifted. Probably other files need the same formatter pass.